The exchange and database classes still use old prefixed and timer-style member names. Examples are fncSelect, fncReadTrans, subLoadDB, bDBOK and TimerStartNr_Timer. This makes the server benchmark and the tests hard to read, and it hides what each call does. The classes are getting descriptive names, so every caller needs to follow. The server benchmark should build and behave exactly as before against the renamed API. Its include order should also be tidied to match the rest of the project.

The benchmark starts a server and two desks, DESK1 and DESK2. It loads each desk's folder with subLoadDB and gives up if bDBOK is false. It then saves changes and drives each desk's start-number timer by calling TimerStartNr_Timer directly. That happens every fourth change, and again in a loop until waitingChanges() reaches zero. serverCounter reads the Nr from the Trans table through clsDB::fncSelect.

The exchange and clsDB members are being renamed across the project. The new names are selectRows, readTransFile, createDatabase, batchUpdate, checkStartNumber, loadDatabaseFolder, databaseOk, onStartNumberTick and onApplyTick. With the old names gone, the benchmark no longer compiles. I am keeping it a mechanical rename and not wrapping the old names in compatibility aliases. Aliases would leave two vocabularies in play and defeat the point of the rename.

The benchmark only ever drives the start-number tick, never the apply tick, so it only needs onStartNumberTick. Semantics must not shift. The drain loops still spin on waitingChanges(), which keeps its name. The RSS sampling and the total count calculation stay as they are. The include order also changes: hunterstore.h moves after server/serverprocess.h so the includes are alphabetical, matching the other files.

The server and SMB-share tests, and the state-dump tool, get the same renames. That includes their tick helpers and the widget names on the desk window. Other callers of the old names probably exist and still need a search. To check the result, I want the project to build cleanly. The server test should still show both desks reaching databaseOk and the replayed database matching. The benchmark should report the same counters it did before.